Frame rendering and painting depend on settings that live in process-wide global state, so nothing says which picture a frame is drawn from. Tests have to mutate that shared state before every render, and the application cannot easily hold more than one picture or view at a time. I want the frame painter, the raster frame, captions and the application's chain actions to be driven by a picture model handed to them explicitly. The painter's tests should configure that model and pass it in, with the drawn results unchanged: round circles, a cleared image and harmless empty targets.

Today the frame painter tests call makePicture, then write straight into the global `settings` (selfDraw, mirrorDraw, originDraw, windowColor, circleColor, circleAlpha, windowZoom, windowAlpha, circleDraw), and then call `renderFrame(image)` or `paintFrame(device, size)`. Those entry points take no model at all, so they must read the same globals the test just changed. Which picture they draw is an implicit side channel.

The cause is plain: the picture's settings and derived state are global, and every renderer, caption helper and chain action reaches for them directly. I am moving this state into a model object and making it an explicit first argument. So `renderFrame` and `paintFrame` take the model ahead of the image or device. The app calls things like `finishGen(model(), oldGen)` or `chainSetLength(model(), 0)`, and free helpers like `typeColor`, `keepUniform` and `pictureCaption` take `model.settings`. The View is built with a model. For the tests I add a small shared header that provides a `model` instance. makePicture probably fills it, so that is worth confirming when I wire the header in.

I could wrap the globals behind an accessor and leave the signatures alone. That hides the dependency again and fixes nothing about multiple pictures. Threading the model through costs more edits, but after it a caller can no longer forget which picture it is rendering, and the tests read plainly: set `model.settings.X`, then render `model`. Passing only the settings struct to the painter won't do, because rendering also needs geometry and colour state such as `colourState`. So the frame functions take the whole model, and helpers that only need settings take just that.

The edge cases in this file have to survive the new signature. First, `renderFrame(model, empty)` on a null QImage must leave it null. Second, `paintFrame(model, nullptr, …)` must not crash, and a zero size must leave a green-filled image untouched. Those guards belong in the painter before any use of the model. Rendering twice into the same image must still start from a clear image, so a half-transparent background keeps an alpha near 128. The circle must still cover a quarter of the shorter side on both 400x200 and 200x400 images.

Beyond this file, the same mechanical change runs through the raster comparison tests. There `prepare` resets `model.colourState`, sets type colours through `typeColor(model.settings, t)` and calls `setOrder(model)`. It also runs through the caption tests, which construct `View view{model}` and compare against `pictureCaption(model.settings)`, and through the App slots. In the App, the panel families header gives way to one under colour, and a render model header comes in. I also need to check that the test helpers in canvas_support work against the shared `model`, not a leftover global.

The tests here should pin behaviour, not structure. They check that settings written on the model passed in are what the painter honours: the zoom controls the circle size and windowAlpha controls the background alpha. They check that vector devices still get painted: the SVG should contain more than 100 `<path` elements, and the PDF should start with `%PDF` and be over 10000 bytes. The null and empty targets must stay harmless. If any of these drift, the model isn't reaching the painter the way the globals used to.